In the table-driven tests, clang-format spreads each anonymous struct's fields over several lines, so the row type reads poorly next to its rows. Each table should declare its row shape on one line and keep its hand-laid rows as written, without the formatter undoing it.

In failuresAndTheCommand the runs table is declared as an anonymous struct with QStringList args, int status and const char* says, each field on its own line, followed by rows that clang-format has also wrapped. The tests in the Windows class (newThenCancelOrEnglish, closingQuestion, indexRecordDate and the help-placement "beside" table) have the same pattern. The cause is simply the formatter's default treatment of braced struct bodies and initializer lists. The tables are easier to read when the struct is a one-line header over its rows.

Changing the project-wide clang-format options would affect every brace list in the codebase, so I would rather fence just these tables with clang-format off/on markers and write the struct on one line. Nothing changes in behaviour. The rows, fields and loops stay the same, so the existing tests remain the check. I will confirm that clang-format leaves the fenced regions alone and that the tests still build and pass.